A message box request carries only its caption, text, icon and buttons. A host or a test cannot tell which of the five message boxes asked (info, operation, warning, error, fatal start), or which table entry or error code it came from. The only way is to match the French text. The request should say which box it came from and carry that number, so checks can be exact and will not break when wording changes.

Today MessageBoxRequest holds a caption, text, icon, buttons and defaultButton. ShowOperationMessage, ShowWarningMessage, ShowErrorMessage and ShowFatalStartMessage fill these in and hand the request to Host().ShowMessageBox. A test that wants to know which warning fired has to rebuild the text through WarningMessageText, or look at the caption. That is fragile, and for warnings it is ambiguous, since number 16 gets a different caption from the others. I'll add a kind enum covering the five boxes, plus an integer number. The number is the table entry for operations and warnings and the error code for errors. Both fields get defaults: Info and 0. That way any caller I don't touch, probably the info path, still builds a valid request. FatalStart has no number, so it keeps 0.

Each Show* function needs to set kind, and all but ShowFatalStartMessage the number. The install-file tests should then check kind == Warning and the exact number. The cases to cover are WarnInstallUnknownLine against WarnInstallBadValue, and WarnInstallMissing and WarnInstallRepeated. Host implementations that copy or compare requests may need a look, so they carry the new fields too.